On the page for the unit's corner offsets, the chosen corner belongs only to the page. The lashing-points page also works with a corner, and the wizard holds one for it, but the two never agree. A corner picked on one page does not carry over to the other, and the unit's attachment-point sub-index can be lost once this page marks the unit for its own view. The corner should be one shared wizard value, and the sub-index should survive visits to this page.

Right now CPgLgSichgPage11 keeps m_nEcke to itself. OnFirstActivate resets it to 0, and SetEcke clamps it to 0..3, checks the matching button and redraws. The wizard's own corner (GetEcke/SetEcke) is never read or written here. So if the lashing-points page sets the wizard corner to 1, this page still shows whatever it last had. The unit's GetSichgModus sub-index causes a second problem. This page's view marks the attachment point with sub value 2, which overwrites the sub-index the other page set, and nothing keeps the original.

My plan is to make the wizard the owner of the corner. SetEcke and OnFirstActivate will push the value into the wizard, and OnSetActive will pull m_nEcke from the wizard before calling SetEcke. In OnSetActive I'll also read the unit's sub-index before the page marks it and store it with wizard->SetEckeSub. If the sub is 2, it is this page's own mark left over from an earlier visit, so I skip it. Otherwise a simple back-and-forth would replace the real sub-index with 2. I'll guard every call with null checks on GetWizard and GetLadeeinheit.

The test should cover four things. A click on corner 2 reaches the wizard. A corner of 1 set elsewhere, together with unit sub 1, appears as the checked button 1 when the page is entered. GetEckeSub is 1 while the unit now reports mark 2. After leaving to page 3 and coming back, GetEckeSub is still 1.